Exporting a TIN far from the origin to STL can produce a file that our own open refuses, and the export does not warn about it. Rounding corners to 32-bit floats can push a corner into a facet it shares no corner with. No single facet turns over or flattens, yet the written facets overlap in plan. The narrowing report should say whether the file as written would be refused on open, and give the same answer however many threads do the work, even for TINs of tens of thousands of facets.

Today the narrowing measure works one triangle at a time. It rounds each corner to the float the writer stores and compares orientation and verticality before and after. It counts turned and flattened facets and tracks the largest shift. That sees everything that happens inside one facet, but nothing that happens between two. At 1,100 km the floats lie 0.125 m apart. A corner 5 cm above the upper side of a facet it shares no corner with can be written 5.8 cm lower, strictly inside that facet. Both facets keep their orientation and area, so the report stays clean while the open's plan check finds an overlap.

I want the report to answer the question the open asks, using the open's own code. Writing a cheaper neighbour test inside the narrowing module would be a second definition of "overlap" that could drift from the real one. So I'll run PlanOverlapCheck's search over the narrowed facets. For that, its Search has to take facets one at a time under a caller's number, from plain coordinate arrays, not just from a Tin. Facets left with no area in plan are skipped there, just as the search skips them.

Two details in the per-facet part need fixing as I go. First, the rounding must go through a volatile float. A plain cast to float and back was folded away by an optimiser for one coordinate of three, which silently made the narrowed corner equal the exact one. The same trick belongs in the test helper that measures the largest float shift. Second, the fast path in standsVertical is a 1-norm bound that skips the real check when the plan area looks plainly large. That is a second, looser rule next to the one the open uses. I'll drop it and call PlanOverlapCheck::standsVertical directly, so "flattened" means exactly "the open calls it vertical".

Large TINs make this expensive, so the triangles and the check's cells go in blocks, side by side where there are threads. The risk there is a block whose counts or finding get lost, or a result that depends on thread count. The counts per block have to be merged, and the largest shift must be the maximum across blocks.

The tests should pin down four things. First, the two-facet case: no turned or flattened facet, yet refused on open. The written file itself is the oracle, checked by exact orientations that the rounded corner lies inside the other facet, and by PlanOverlapCheck::find on the imported file reporting an Overlap. Second, a 200 by 200 grid with that pair added last, measured with LaneThreads::setForTests at 0 and at 2 and then reset to -1. Each run must give the full facet count, refusal, and a largest shift near 0.058; the pair sitting at the end catches a dropped last block. Third, a steep sliver whose written facet keeps a positive plan area and its orientation but falls under the vertical ratio. It must count as flattened. Fourth, randomised jittered patches across a narrow gap on 2^-10 m steps, so plain arithmetic is exact. There, spoilsSurface must match a GEOS intersection of every written pair, and every outcome (clean, turned or flat, overlap only) must occur more than five times.

The test file now needs GEOS headers, the overlap check and the thread control. The test target probably has to link GEOS; I still need to check that.